When a large import holds the SQLite database, a dealer's ordinary reading calls (basket, cargo list) whose session idle timer is due block on the lock. After the busy wait they are refused with "database is locked". Such reads should be answered at once, and the idle timer should move on a later call.

Today SessionCaller calls ctx.store->Write to bump last_seen_at once now - seen reaches kTouchSeconds. On SQLite that write waits out the busy timeout behind any other writer. A long import holds the file for many seconds, so a read that only needs an idle-timer touch ends in a busy/locked error. The touch can safely be skipped, because the next call simply tries again. I want a Store method that says it may give up: it returns false, having changed nothing, when SQLite reports SQLITE_BUSY or SQLITE_LOCKED (masking the extended code with 0xff). Every other error is rethrown. On non-SQLite dialects it behaves like Write.

To avoid waiting, I set busy_timeout to 0 on the leased session. I restore kBusyTimeoutMs in a destructor whose failure is swallowed, so if the restore fails the pooled session is given back as it is and the next lease configures it again. The end-to-end test holds BEGIN IMMEDIATE on another connection. It checks that SepetVer2 and KargolarVer do not throw and that last_seen_at stays unchanged, then that it moves once the lock is released.